The batch result table prints every digit a double carries by default, even for standard deviations, and `--digits` is optional and capped at 17. I want a default that matches what a measurement supports: values to 6 significant digits and standard deviations to 2. `--digits N` should apply to every computed number, and `--digits all` should give full precision.

Today `ResultTable::record` formats the propagated spread (salinity, density, pressure) and the trapping pressure and temperature standard deviations with the same `number` helper it uses for values. Because of that, a standard deviation always gets the value precision. To round standard deviations to 2 digits by default while values keep 6, the spread fields have to go through a separate formatter on the format, `format.spread`. With `--digits N` or `all`, both kinds then follow the one setting, so one `setDigits` call on the format drives both. I keep values on `number` and change only the spread columns. When nothing is propagated, the three blank fields stay blank.

Elsewhere, `IsochoreTable` drops its own `digits` constant, and `CellTable` asks for every digit explicitly because its caller reads the numbers back as doubles. The tests should pin the default, `--digits 4` and `--digits all` rows, including sd columns such as 0.0005 against 0.0005015. They should check the excel variant, and they should check that 0, 18 and every are rejected.